The pane methods on MessageLog still have awkward names like txtOutputLog_Display, txtOutputLog_DisplayPosition, txtOutputLog_DisplayReset and txtOutputLog_DisplayPositionReset. Their parameters use cryptic names such as sNewText and nDU. These read like widget event handlers rather than operations on a log, and they don't match the rest of the class (ProgressShow, ClearLog, LogMessage). I want short, descriptive names for these operations and plain parameter names, so that callers and tests read naturally. Behaviour must not change.

MessageLog has four public pane methods. The first appends a line and records savedLength and lastLength. The second rewrites the tail through RewriteTail. The third replaces the box with an empty LogBox. The fourth appends a line break and starts a fresh in-place region. Each one then calls Publish with how much text the view may keep. The prefixed names say nothing about this, and nDU leaks into Box, BoxIndex and Publish. I'm renaming them to Show, ShowInPlace, Reset and BeginInPlace. "BeginInPlace" says what the old "DisplayPositionReset" actually does: it opens a line that later ShowInPlace calls rewrite. Every nDU becomes unit and every sNewText becomes text. I considered renaming only the parameters, but the method names are the real obstacle to reading the code. I'm also not merging Reset into ClearLog. ClearLog is the LogSink override, and Reset is still a direct pane call used by tests, so ClearLog now simply forwards to it.

This is a pure rename, so every caller has to follow. That means LogMessage, ProgressStart, ProgressShow, ClearLog, the tests, and probably other callers elsewhere in the project, which I still need to search for. The existing tests already pin the behaviour. Show, Show, then ShowInPlace gives "firstX". Reset empties both the text and SavedText(). The randomised sequence test checks what the view may keep. These only need their call sites updated, and they should pass unchanged.